Our text file helpers can only read a file as split lines and can only write with "\n" endings. We need to read a whole file exactly as stored, line endings included, with a size limit. Writes should also accept a chosen line ending, such as "\r\n". Callers can then keep a file's own format and reject oversized or unreadable paths with a readable error.

Today WriteTextFileAtomically appends '\n' after every line. ReadTextFileLines hands back lines with the carriage return dropped, so a caller never sees the bytes as stored. I am adding a line-end argument to the writer, and probably a default of "\n" so existing calls keep working. That default still needs a check in the header. The new reader opens the file with open/read and grows a string, retrying on EINTR. It stops with an error once the text goes past maxBytes, so an oversized file is read at most one 4096-byte block past the limit. It returns an empty string on success and strerror text or a size message on failure, the same style the writer uses. A separate SplitTextLines accepts \r, \n or \r\n for callers who want lines afterwards.

The test should write {"a", "", "b"} with "\r\n" and read it back byte for byte as "a\r\n\r\nb\r\n", 8 bytes, so a limit of 100 passes. A limit of 6 must fail. Reading a directory must fail too: open succeeds there and read returns an error. A missing path must fail as well.